Today `project recalc` only carries the stored component values along the chain. When a component's stored spectra are stale, for example from an older program version or edited by hand, the command repeats them unchanged. Users want a `--recompute` option on `project recalc`, and on `project show`, that first computes every component again from its product and stored inputs. A component whose product cannot be found in the catalogue should be kept exactly as stored and reported on stderr rather than failing the run. This lets old projects be refreshed from the command line.

At present the project commands end in `RecalculateProject`, which propagates levels through the chain from whatever each component already holds. If a straight duct's `attenuation` is filled with 5, that 5 stays 5 after `recalc`. Nothing asks the component to recompute itself. `Show` has a `--recalc` flag, and I plan to replace it with `--recompute` so both commands use one name.

I'll put a small `Recalculate(project, recompute)` helper in the project CLI code. Without the flag it calls `RecalculateProject` as before. I am keeping the plain path unchanged and the recompute opt-in, because silently changing stored numbers in every `recalc` would surprise anyone who relies on the project as saved. With the flag, it passes the loaded product stores to `RecomputeProject` and prints each line that call returns through `PrintError`. Those lines say what stayed as stored. The user's own and generic stores need care. I add them from their user files only when they are not already among the loaded stores and the file exists. They are only read, never written. `RecomputeProject` itself and its message wording probably need a check on the library side.

Edge cases follow from that design. A product key missing from its `.dlb` must not abort the run or drop the component. The chain keeps its length, and the component keeps its stored spectrum. A component with no product at all, such as a duct, simply recomputes from its dimensions. A dummy local element at the end should pass through untouched. A missing user store file is skipped quietly.

The test builds a room-mode project with three supply components. The first is a 250 mm, 3000 mm circular duct with `attenuation` filled with 5. The second is a `VCircDamper` with the unknown key "404:0:0:0:0:0" and `attenuation` 1. The third is a `VDummyLocal`. Plain `recalc` must keep band 3 at 5. With `--recompute`, band 3 must match a fresh `VCircStraight` after `CalcAttenuation`. The damper must keep 1, and the count must stay 3. Stderr must contain the exact notice naming `supplycomp[1]`, the class, its default label, the product key and `Damper.dlb`. Finally, `show --recompute` must report the duct's fresh value too.